Several test files each define their own copy of the same helper that builds a module `Trecord` from a code. Some also carry a near-identical recording `ModuleHost` double. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of each.

This grid and paging test file defines a local `moduleRecord(int code)` in its anonymous namespace. It sets `modcode` and puts the code's text in `str[0]`. The same body appears elsewhere under `moduleRecord` or `recordFor`. A recording host also appears under different member names: `forms`/`redraws` in some files, `added`/`frameWidget` in the base `FakeHost`. I want one shared helper under the form-testing support headers, in `tovix::testing`, exporting `moduleRecord` and `RecordingHost`. Each test file includes that header and pulls in the name with a using-declaration or by qualifying it. Call sites change only where the local name differed.

Here that just means dropping the local definition and adding `using tovix::testing::moduleRecord`. The record must stay exactly as before, with the modcode set and `str[0]` holding the code's text, or expectations built on it will shift. Elsewhere, `recordFor` with rights should build on `moduleRecord`. The base entry tests move from `FakeHost::added` to `RecordingHost::forms`. Those tests still read `host.frameWidget` and take `.data()` on a form entry, so the shared host needs those members and must store forms as `QPointer`. That header still needs checking. The existing tests then pin down that behaviour is unchanged.